The message telling the user that a per-slice table has an empty cell, and the "OJO PELAO" title of the tension-crack checks, each exist as separate identical copies in several message files. If one copy is edited, the dialogs drift apart. Each text should be defined once and shared by every place that shows it.

Three message files each define the "Faltan datos…" text for per-slice values. They are FaltanAlturas for the thrust heights, FaltanDatosDovelas for the strength change, and MensajeFaltanDatosSigma for the variational stress check. The crack title also exists twice, as TítuloGrieta among the method messages and as TítuloGrietaEnFalla among the calculation parameters. The copies match only by chance. A fix to the wording in one place would silently leave the other dialogs unchanged.

The slices message header is the natural common home. Every one of these tables is a table of values per slice. I put FaltanValoresDovelas and TítuloGrieta there next to SinDovelas, and I delete the copies. AlturasEmpuje and ChequeoEsfuerzos then need to include slices/Mensajes.h. CambioParámetros, the crack check and the parameters' Aceptar switch to the mensajes::dovelas names. Each dialog keeps its own title, such as TítuloValoresDeht or the sigma titles. The CambioParámetros tests must expect the shared constant, so they still pin down that an empty cell is refused with exactly this text.